When text is recorded into an enhanced metafile with huge per-character advances or a huge character spacing, the recorder's run width overflows. A recording DC with TA_UPDATECP then leaves the current position somewhere different from where drawing the same text on a memory DC leaves it. The position can even move backwards. Recording should track the pen exactly as drawing does, so code that reads the current position gets the same answer on both kinds of DC.

Right now MetaRecorder::Text adds each advance into a plain int called width. The advance comes either from opt.Dx or from SpacedAdvance, which applies the character extra. Three INT_MAX advances, or two dozen glyphs each padded by INT_MAX spacing, wrap that sum. The wrapped value then feeds the bounding box, the return value, and the TA_UPDATECP update, where x + width can overflow a second time. Drawing does this differently. DrawRun, as its comments describe, sums the advances in 64 bits and clamps the result into the coordinate range. The recorder should agree with that rather than follow its own rule.

I'll accumulate into a long long and reduce it once with ClampCoord, so width matches what drawing holds. For the current position I'll also clamp x before adding or subtracting width, in the same way DrawRun probably does; it is worth checking that these match exactly. The bounding-box call already uses doubles, so it only needs the clamped width. The test should run the same sequence on a MemCanvas and on a metafile DC: first an ExtTextOutA with INT_MAX dx values, then a TextOutA after SetTextCharacterExtra(INT_MAX). It should compare both current positions and also check that the second call moves the pen further right, not backwards.